Building a fog pass without the viewers is slower than it needs to be. In that mode only the hexes held by the viewer or the enemy matter, and most hexes are held by nobody. Yet the pass still walks the whole map row by row, which cuts across the order the hex record is stored in, just to read each hex's control. I want this case to run faster. The held hexes for each side must still be listed in exactly the same order as today, row by row, so that nothing that uses those lists changes its results.

The FogPass constructor scans the map with y outer and x inner, so it goes row by row, and reads each record through doc_.hex(x, y). For Listing::WithoutViewers it skips any hex whose control is neither s_.viewer nor s_.enemy, skips hexes with no piece, and then calls Hex_Held_By_Side for each side to fill enemyHeld_ and viewerHeld_. The record is indexed as doc_.hexes[x][y], a column at a time, so this row-major scan takes a stride through memory at every step. Almost all of those reads only touch the control field and then throw the hex away. That wasted, cache-unfriendly pass over the whole map is where the cost goes.

The obvious fix is to swap the loops and walk column by column. That would change the order of enemyHeld_ and viewerHeld_ to column-major, and the later passes probably depend on that order, through tie-breaking or the order of results. Sorting the lists afterwards would work but adds cost and still needs a key. Instead I will make two passes. The first walks the record column by column, reads only control, and sets one bit per hex that either side controls in a small bitset indexed y * MAP_COLUMNS + x. The second walks the set bits in rising order with std::countr_zero and clears the lowest bit each time. Because of how the index is built, rising order is row-major order, so the rare held hexes come out in the same order as the old scan. Only those hexes get the Holds_No_Piece check and the two Hex_Held_By_Side calls. I will move that pair of calls into a small helper so the WithViewers loop can use it too. That loop keeps its row-by-row order and its Is_Viewer check, and the constructor simply returns early in the WithoutViewers case.

Edge cases: the word count rounds MAP_HEXES up to a multiple of 64, and bits past the last hex are never set, so the tail of the last word is harmless. The bit index relies on MAP_HEXES equalling MAP_COLUMNS * MAP_ROWS, which I still need to confirm. I need <bit> for countr_zero, which means C++20. I should also check that uint64_t is available here, through <cstdint> or some include that brings it in.

A test should build both listings over maps with held hexes spread across several rows and columns. It should check that the WithoutViewers lists match the old row-major order exactly. It should include a hex at the last index, controlled hexes with no pieces, which must be skipped, and a map where nobody controls anything, which must give empty lists.